Right now the readiness warnings printed for a collection are produced by a helper that only the show command has, and it prints every finding. The sample command also needs to warn about the findings that don't stop it, such as a variable without a name. Each command should report only what is relevant to its own use of the document, and they should share one implementation instead of each keeping a copy.

Today RunShow calls a file-local WarnAboutReadiness(doc, strName). It builds a CReadinessReport and writes one "stochvar: warning: name: subject: reason" line to stderr for every finding. Nothing lets a caller say which use of the document it is warning for. So a command that refuses a document because of a finding would also print that same finding as a warning. Sample has to warn about what it draws anyway, and copying the loop into its own file would duplicate code.

I'm moving the helper into the shared command helpers next to PrintWarnings, with a third parameter, EDocumentUse. It skips any finding that CReadinessReport::Stops(kind, use) says stops that use, so only the findings that don't stop it are printed. Here I delete the local copy and pass EDocumentUse::open, which keeps show listing the reasons a document can't be sampled. The shared header needs to include ReadinessReport.h for the enum. A test should check that show still prints each finding that doesn't stop opening, in the same format as before. It should also check that a finding which stops a given use gets no warning line for that use.